The rename-run header declares its UI-facing classes (BusyPointer, Dialogs, FileListView, ProgressView, RenameControls) and its run entry point in the global namespace, while the rest of the project's types live in corvander. Everything this header declares should sit in corvander, matching the rest of the code.

Right now the header forward-declares BusyPointer, Dialogs, FileListView, ProgressView and RenameControls at global scope. Only CopiedIndex, Extractor, FileSystemCalls, RunJournal and Waiter are wrapped in a small corvander block. RenameRunPorts, RunOptions and RunRenaming are all global too. If those UI classes are, or are about to be, defined inside corvander, the global forward declarations name different types from the real ones. That mismatch shows up as incomplete-type or ambiguity errors. It also leaves the run API as the odd one out in the global namespace.

Rather than adding corvander:: qualifiers to each name, I'm opening the namespace once at the top, after the includes, and closing it at the end of the file. That way every declaration, including the struct members that refer to the forward-declared types, resolves inside corvander. The matching source file still needs a look: it probably has to define RunRenaming inside corvander. Every caller also needs to qualify the name or pull it in. The UI class definitions have to live in corvander, or the forward declarations will no longer match them. A build of the whole project that links RunRenaming is the main check.